A server-backed table treats every reconnection as a data change, so a mere server restart makes clients think others changed the data and reload needlessly. It should still notice changes others committed while the connection was down, whose notifications were never heard. Reloads should happen only when something really changed, and a stopped server should not count as a change.

Right now ServerConnection keeps a single changes_ counter. requireConnection bumps it on every reconnect, and changes() counts foreign notifications. While the connection is down, changes() returns changes_ + 1, so dataVersion() moves even though nothing is known to have changed. The cause is that a reconnection is treated as a change. It only means notifications may have been missed. I'll have the connection count reconnections_ on their own, and hand notifications (own flag and payload) to a callback through takeNotifications. I'll also add reconnectIfLost, which swallows StoreError and reports whether it is connected. The table then decides. It counts foreign notifications, tracks the highest stored version carried in payloads, and after a reconnection compares against a per-table version row on the server. If that comparison fails to read, it treats the table as changed.

Other things also need to change. The table has to take its baseline at open, and the test that counts the public tables now expects 4. The versions table must refuse updates from a rows-only role. The test should pin down three things: dataVersion stays put while the server is down and after a plain restart, it ignores the table's own row, and it moves for another's row stored while the connection was lost.